When an instance is built or destroyed on a host's loader thread, it tries to take hold of the plug-in's message thread and decides how long to wait for it. Today that wait can last forever if the message thread keeps working, and it judges "working" by reading the CPU clock of whatever thread the framework currently calls its message thread. That thread may have exited or been replaced. A thread that is runnable but starved of CPU looks idle. The wait should always end within a fixed bound and never look at a thread that is gone or replaced.

Right now `MessageThreadExclusion::engage` first refuses on the message thread itself, or on a thread that holds the message-manager lock. Otherwise it posts a hold through `juce::MessageManager::callAsync`, then polls every `pollIntervalMs`. On each poll it samples the message thread's CPU time through `pthread_getcpuclockid` and keeps a deque of samples spanning the last `waitLimitMs`. It gives up when, over that window, the thread ran for less than `waitLimitMs * workingShare`, or when its CPU time could not be read. Any thread that keeps burning CPU therefore keeps the loader waiting without limit, and the existing test name, "WaitsForAWorkingMessageThreadHoweverLong", makes that intent explicit. Outside Linux and BSD no CPU time can be read at all, so every wait simply ends at `waitLimitMs`.

The deeper trouble is which thread gets measured. `getCurrentMessageThread()` names the framework's idea of the message thread. A plug-in client can switch that to a thread of its own while a build waits, and the old thread may exit. Feeding a stale `pthread_t` to `pthread_getcpuclockid` asks about a thread that may no longer exist, or whose id now belongs to another thread. CPU time also cannot tell "standing still" from "runnable but starved": a thread waiting for a CPU accrues nothing and gets abandoned as if blocked. Meanwhile a host UI thread that spins while waiting for its loader looks busy forever.

So I am moving all knowledge about the message thread into a separate watch. It learns which thread is the message thread by noting the thread that actually delivers the plug-in's posted messages. It tracks since when that thread has been away, meaning posted messages are pending with none delivered. It answers the question of whether a wait is still worth continuing. Locally patching the CPU sampling would keep it tied to a thread id the code cannot vouch for, and it would keep the unbounded case. The exclusion then posts through the watch instead of `callAsync`, so deliveries are seen. The "is this thread already holding the message thread" check also moves there, replacing the two `MessageManager` queries.

The wait gets a `Wait` built from `standingStillLimitMs`, and `waitLimitMs` passed twice, with the last flag set. I am not fully pinning down the field semantics here. My intent is a short give-up for a thread that stands still, and a hard ceiling even for one that works. `Gate::hold` now brackets its blocking with `holdBegins`/`holdEnds`, probably so the watch does not count a thread parked by an exclusion as an absent or still one.

There is an edge case in the poll loop. `worthWaiting` may take time or take the watch's own locks, so I release `gate->mutex` around it. After relocking, I recheck `gate->holding` before giving up. A hold that arrived in that gap must still count as success, or the posted message would block the message thread on a gate nobody releases until destruction. The early `messageManager == nullptr` refusal stays.

For tests, the blocked-thread case should give up after about `standingStillLimitMs` rather than `waitLimitMs`, and no later than one more poll. The message left behind should still pass straight through. The working-thread test has to be renamed and should assert the bound instead of waiting indefinitely. The watch itself needs tests for its own logic. Build-and-destroy scenarios should cover a spinning or drawing host UI thread, a starved working message thread, and a switch of message thread mid-build, and each should show one bounded wait per absence.